Two behaviours of the tablet program running in a desktop window have no end-to-end check. The first: turning on move and zoom from the sidebar's switch should show the desktop's picture dimmed over the checkerboard, a drag should move the desktop's selection, and back in draw mode the window should show the desktop's picture again, not a black screen. The second: pressing the "Need Help?" pill on the discovery screen should make it grow to fit the address that replaces its title, and the window should show it grown. Both should be covered by window tests against a real X server.

The window tests already start an Xvfb server, connect a desktop and tablet through `WindowRound`, and compare the window with the desktop's frame using `compareWithDesktop`. None of them goes past draw mode or looks at the discovery screen once a desktop has left. The failures I care about are probably visible only in the window as a whole. One is a black picture after returning from move mode, when the desktop has to send its frame whole again. The other is a pill whose grown size is not drawn because the animation's end state is not kept in its layer. Only a screenshot of the real window catches these.

For move and zoom, I first set the desktop still with SIGUSR2 and confirm draw mode matches the desktop, using the same `matches(30, 0.9)` bar as the other tests. I show the sidebar with SIGHUP and wait until `columnsDifference` over the first 24 columns rises above 20, so I know the sidebar is really drawn before I click its switch at (56, 262). A fixed delay would sometimes click too early. For the dimmed check, a perceptual match would be the wrong tool. I write `dimmedDifference`, the mean absolute error between the shot and 0.66 times the frame plus 0.34 times a light level of 215, over the middle rectangle from (300, 200) to (900, 600). The middle keeps the sidebar and the edges out of the measure. I accept a mean below 16 and save the last shot whether it passes or not, so a failure leaves a picture to look at.

The drag is a mousedown at (500, 400), ten small xdotool moves, and a mouseup. Whether the desktop heard it is easier to read from its stats than from pixels. I signal SIGUSR1 and poll `desktop-stats.txt` until `selections` is 1, with at most 100 tries. Then I click the switch again, hide the sidebar with SIGHUP, and compare with the desktop once more. That last comparison is the one that catches the black picture.

The help pill test relies on the tablet returning to the discovery screen when a desktop that was connected goes away. So I connect, check draw mode, and end the desktop with SIGTERM. To find the pill without hard-coding its place, `inkAlongRow` returns the first and last pixel along a row that differ from the row's pixel at x0 by more than 30, summed over the channels. I scan upward from row 767 to find the lowest inked row above 600 between columns 300 and 724. I measure the pill's span four rows above that, since its lowest rows hold no text. I only accept the measure where the pixel at column 300 is the screen's red, checked through the third channel above 200 and the second below 60. This keeps a half-faded frame from passing.

The screen fades in, so I take the span as settled only after it and the bottom row come back the same three times in a row, 500 ms apart. A click during settling may be dropped, so I press at most three times at the pill's centre, 14 rows above its bottom. After each press I poll until the right edge has moved out by at least 30.

The test pins down two things: the left edge stays where it was, so the pill grows to the right, and the right edge gains at least 30 pixels. Both end with the tablet exiting `kExitOK` on SIGTERM. The shots go to `VX_TEST_OUTPUT_DIR` for inspection.